Opening a link or a login page asks the desktop which program handles the scheme, and today that question is answered through GIO on the main thread. The interface can stall while the desktop's files are read. The answer can also disagree with xdg-open, which does the actual hand-over. For a default whose first entry is missing, the reader falls back to a later entry, but xdg-open sees no program at all. Links, logins and mail should be handed over only once the desktop has answered, off the main thread. That answer should match xdg-open's, and it should reflect the files as they are now.

Right now the opener decides whether a scheme has a program through GIO. It calls `g_app_info_get_default_for_type` on the scheme's `x-scheme-handler/` type. If that finds nothing, it walks every applications folder to find an entry that declares the type, ranked by `InitialPreference`. All of this runs wherever it is called, which includes the main thread. GIO keeps the mimeapps lists watched rather than re-read, so the test helper `setDesktopHandler` has to poll `desktopHandler` for up to a minute before the new default is visible.

There are two problems. The first is blocking: walking the applications folders and loading key files is slow enough that it should not run on the main thread. The second is disagreement. GIO skips a default entry that is gone and uses the next one, while xdg-utils 1.1.3 takes only the first entry. For the "gone" scheme, the reader says `there.desktop` but xdg-open has nothing, so we would report success and then hand over to a tool that cannot act. The existing table already records this as `toolAgrees` false.

I could keep GIO and run it on a worker thread, but its rules would still differ from the tool that performs the hand-over. Instead I am dropping GIO and reading the files the way xdg-mime does: first entry only, read afresh on each question. Asking through `URLOpener::askDesktop` off the main thread with a callback removes the stall, and reading afresh removes the need to poll. The "gone" case then becomes "" with the tool agreeing.

Callers now have to accept that the answer arrives later. `openURL` and `openExpectingAnswer` still return true at once, but xdg-open is launched only after the answer comes back. A login whose answer scheme has no program is reported through the failure callback at that point, not inside the call. The mail composer has to treat "not known yet" as a real outcome and keep the message with a message saying so. It also needs a message for the case where the desktop refused and no program name exists. `UIApplication` gets an asynchronous `askCanOpenURL` that still posts its answer when no question handler is installed. The panel tests need to run the loop after a press, and `setDesktopHandler` should confirm the new default by asking the same way the screens ask.

In the tests, the xdg-open launch and the login failure should be awaited with `RunLoop::main().runUntil` and a 60 limit instead of `runUntilIdle`, because the answer now arrives in real time from another thread. After the awaited launch, the tests should still check that there is exactly one launch with the exact argv. The login test should show the failure arriving only after the call returns. The comparison with the desktop's own tool should now expect agreement for "gone".